The viewer is fixed at 800 x 800. Every picture, print and script assumes that square grid, so the window cannot be resized or made non-square, and a script cannot check positions against any other size. Navigation is also coarse. A wheel notch is just another full zoom click, there is no way to drag the view around, and the arrow keys do nothing.

What is wanted:
- Windows and prints of any width and height, with the view widened to the window's shape rather than stretched.
- A wheel notch that zooms gently about the pointer.
- Panning by mouse drag and by the arrow keys.
- Script words for these: `pan@X0,Y0-X1,Y1`, `left`/`right`/`up`/`down`, and `size@WxH` to resize mid-script.

Today a `Picture` carries a single int `size`, and `Shot::size`, `drawFrame` and `replay` take one number for a square grid. Pointer positions always map through an 800 x 800 window. The script parser rejects any position at or beyond `GRID` with a fixed "800 x 800" message. In the mouse table, `wheelup` and `wheeldown` are exact aliases for `z` and `Z`. The history keeps bare `Window`s, so nothing records what shape of window a view was made for.

The root problem is that "size" is one integer everywhere. I'll turn it into a `Size` with width and height, and have pictures report it through `size()`.

A view made at one shape and shown at another must not be distorted. The history will keep each view together with the size it was marked at. The drawn window is then derived by growing the shorter side about its centre until the pixels are square. I prefer this to stretching the stored window, which would skew the picture. I also prefer it to rewriting history entries on every resize, which would lose the original view when the window is resized back. Stepping back or forward then has a new way to fail: an old view may not resolve at the current size, and `step` must refuse it with the fault rather than draw garbage.

The wheel becomes a notch of the cube root of 3, so three notches equal one `z`. The point under the pointer stays fixed. A pan keeps the view's extent and moves the point under the press to the release. An arrow key is a pan of a quarter of the window. Each notch and each pan is its own history entry, so `stepBack` undoes them one by one.

Key codes for the arrows probably no longer fit a `char`, so tests that build strings from `Command::key` need an explicit cast. The parser needs several changes:
- Checking a position against the size in force at that point in the script, so `click@999,599` fails before `size@1000x600` and passes after it.
- A message built from the size.
- One more digit for coordinates, since windows may reach 16384.
- Rejecting zero sizes such as `size@0x600`.

The unknown-key message must now list the arrows, `pan@X0,Y0-X1,Y1` and `size@WxH`. `replay`'s signature moves the optional frame size after `why`. `showWindow` loses its size argument.

The tests should pin down several things. The arrows and pans must match their `pan@` equivalents. A pan under 5 pixels must be a `c` click. The wheel aliases drop out of the equivalence list. Three inward notches at pixel (600, 200) must leave a width of 4/3 and the plane point at 1 + i. One outward notch must multiply the width back by the cube root of 3. A pan by (200, -100) pixels must shift `XMIN` and `YMIN` by that fraction of the extent. One `stepBack` must restore the pre-pan view.

The history test's `Views` variable needs renaming, since the wheel block now uses `v`. Every size assertion becomes a comparison of `Size` values. After the restore-and-wipe sequence, the test will expect the picture to report an empty `Size`, which I need to confirm against how restore and wipe now treat the picture. A drag release of 1234567 must be the over-long case, not 123456.